On the special materials customisation page a user can change which shipped weapons may be made of a shipped material, for example linking Flail to Darkwood and unlinking Club. When a new release upgrades the bundled rules, the user's copy has to keep those personal link changes. It must also take in what the release itself changed, such as a dropped Darkwood Nunchaku. An upgrade that cannot tell the user's edits from content edits would silently undo one or the other. I want a page-level test that proves both kinds of change survive together and that the page then shows them correctly.

The lower layers are getting a record of the links as shipped, the `[shipped info Exotic Objects]` table. A staged-database test checks that it matches `[info Exotic Objects]` exactly, and the upgrade reads it. The test support is also getting `StartAt`, which starts directly on a given database file the way the program runs on the user's copy. Before that, `StartCopy` did the starting, and it copied the file first. What is missing is an end-to-end test in the item pages suite. It should go from a link edit made through `DB_CustomExotic`, through a real `DUserDatabase::Prepare` upgrade, back to the page.

I want the edits made through the page, not written as SQL. The point is that whatever the page stores is something the upgrade recognises as the user's own. So the test opens a `DB_Window` and calls `PostShowSetup`. It clicks "Special Materials" in the frame list, then picks Weapon in `mTypeList` and Darkwood in `mExoticType` by typing into the combo boxes as a user would. I type only the first letter of each entry. A second keystroke after a slow refill could start a fresh search and land on the wrong entry. If the first letter does not land on the wanted text, the helper reports failure, so the test fails rather than editing the wrong material.

Setup goes through a temporary directory. The staged `rules_v30e.sqlite` from `VALTOR_STAGE_DIR` is copied into an install folder, and `Prepare` must report `Outcome::Made` for the user copy. I start on that copy and check the shipped baseline: Darkwood links Club and Nunchaku but not Flail. Otherwise the later assertions would mean nothing. On the page I add Flail from `mFromList` and remove Club from `mToList`. No reports may be raised. After the window closes, `Linked("Darkwood")` must equal the adjusted list, compared sorted because row order is not the point.

Next I simulate the next release. I recopy the staged file and make it owner-writable, since the staged copy may be read-only. Then `TestDatabase::Build` runs SQL on it that bumps the version value in `[Valtor Internal]` row 22. The same SQL deletes the Darkwood–Nunchaku link and rebuilds the shipped record from the new links, as the release build would. `Prepare` must now return `Upgraded`. The expected set is then the user's edits (Flail in, Club out) minus Nunchaku.

After restarting on the upgraded copy, the database list must match that set, and so must the page's `mToList`. In `mFromList`, Flail must show greyed because it is already linked, and Club must not. That catches a page that reads the links right but marks availability from stale data. With `VALTOR_SCREENSHOT_DIR` set, I select Flail, wait briefly and save a screenshot for review. Without it the test skips that step. Finally, no reports may have been raised.

The edge cases worth pinning are these. A user removal of a link the release keeps must stay removed. A user addition the release never had must stay added. A release deletion of a link the user left alone must be applied. The test calls `Stop()` at the start and between phases, so no database is left open across the file swap. It also needs the new includes for `QTemporaryDir`, `TestDatabase.h` and `DUserDatabase.h`, plus a `materialLinksSurviveAnUpgrade` slot declared in the test class.